The RLZ pack format header can only be compiled on Windows, because it pulls in the Windows SDK just to get its integer and byte type names. The format itself is plain bytes with little-endian 32-bit fields and has nothing to do with Windows. We want tools and tests that read or write these packs to build on Linux and macOS too. The header's declarations should keep the same widths and the same meaning, so that Windows callers keep working without changes.

Right now this header includes windows.h only to get DWORD and BYTE. It uses them for the size constants (RLZ_HEADER_SIZE, RLZ_ENTRY_SIZE, RLZ_NAME_SIZE, the method codes), for the fields of RlzPackHeader and RlzPackEntry, and for the pointer types of the Store/Load helpers and IsRlzPackMagic. The format comment already says all numbers are little-endian u32, so the Windows typedefs are just a convenient spelling. They still tie every includer to the Windows SDK, which is the whole portability problem.

The fix I want is to include <cstdint> and spell the types as uint32_t and uint8_t. The other option the code suggests is to keep the DWORD and BYTE names and typedef them ourselves behind a platform check. I'd rather not, because that keeps Windows vocabulary in a format header and risks clashing with the real typedefs wherever windows.h is also included. With fixed-width standard types the widths are stated exactly. On Windows DWORD is a 32-bit unsigned long while uint32_t is usually unsigned int. The value width is the same, but the type differs for overloads and pointer conversions, so a caller that passes a DWORD* where a uint32_t* is expected would stop compiling. That needs a check in the callers. BYTE and uint8_t are both unsigned char, so the pointer signatures stay compatible.

Other code has to change too. Any source file that relied on this header to pull in windows.h indirectly (for HANDLE, file APIs and so on) now has to include it itself. The implementation file for the Store/Load functions has to match the new signatures. RlzDirectorySize already uses unsigned long long and mixes in the constants without trouble.

A test should do a round trip: store a header and an entry into a buffer, load them back, and compare every field. It should also check that the store produces little-endian byte order on the buffer. It should confirm IsRlzPackMagic returns 1 for "RLZ2" and "RLZ3" and not for other magics. Building that test on a non-Windows target is the real proof that the change works.